UiStringFormat manages its GDI+ string format by hand, through a raw pointer and explicit GdipDeleteStringFormat calls. The rest of the toolkit is moving to owner objects for GDI+ resources. UiStringFormat should do the same and keep its current autoDelete behaviour. Without autoDelete, a format whose handle was taken must not be freed. With autoDelete, no handle may be left behind to be deleted twice.

Today UiStringFormat holds a raw GpStringFormat* and includes the old toolkit copy of gdiplus_flat.h. deleteFormat calls GdipDeleteStringFormat and nulls the pointer. create clears the pointer on failure. Fonts and text parts are switching to the fw owner types from framework/gdiplus_owners.h, so this class should use fw::GdipStringFormat for its member and pull its headers from framework.

The catch is that the owner deletes its format by default, while this class often must not. Without autoDelete, the format belongs to whoever took the handle. So the destructor, after destroy(), and create, before it makes a new format, both have to call release() on the owner rather than let it delete. deleteFormat becomes a reset(). The getters and setters pass format_.get().

A test should check that a handle taken without autoDelete survives both destruction and a second create. With autoDelete, the old format should be freed exactly once. After a failed create, handle() should return null.